An overview (`--stats`) run with several jobs still reads the whole log on one thread, even though plain listings already spread across workers. Overviews of large logs should use the workers too. Their counts and output, plain or `--json`, with or without `--archive`, must match a single-threaded run exactly.

Today `list_on_workers` returns false whenever `overview_` is set, so every `--stats` run falls back to the single-threaded path. That path hands each matching line to `overview_->add`. The viewer-side plan lets an overview's workers read their own parts of the file and produce partial tallies, which the sink merges. Workers are still refused when a search has to build events. I keep that exclusion, since only the no-search case can count outlines without building events. The risk is that merged per-range counts, including hour periods and damage notices, drift from what one thread produces, especially when an event line straddles a range or batch boundary.

So the test in `CliJobsTest` gains two rows that reuse the existing comparison against one thread. The first is `-a --stats`. The second is `-a --stats --json --archive`, which checks the JSON form and an archive input. I also reword the comment so it says the 1.5 MB log spans several ranges as well as batches.